The IAGA-2002 conversion benchmark only measures a 256 Hz day. It reports the conversion time and the bare read time as two separate numbers, and each of those is a wall time taken on its own. Because of that, the cost of filtering and formatting relative to reading has to be worked out by hand, and it shifts with machine load and page-cache state.

We want the overhead ratio measured directly, in a form that stays stable on a busy machine. We want it at 256, 64 and 1 Hz, so that lower recording rates are covered as well. We also want the one-second filter's cost compared against evaluating its kernel directly at the recorded rate. The target to check against is a ratio within 2 at 256 Hz.

Right now the benchmark builds one static DayFile at 256 Hz. It runs BM_ReadDayWithRecordReader and BM_ConvertDayToIaga as separate Google Benchmark cases, both using real time. The header comment says the ratio of the two times is the figure that matters, but nothing computes that ratio. The two runs also happen at different moments, so cache warmth and other load on the machine affect each one differently. BM_SecondFilterPerSecond covers only 256 and 1 Hz. The generated file is hard-wired to 256 Hz because GeneratedDataFile sets tripleCount to kRate.

My plan is to give GeneratedDataFile a rate parameter that defaults to kRate, and have it set tripleCount and the sample count from that. The header's averaging has to agree with the rate, so headerInfo sets averaging to 256 / rate while samplingRateText stays at "256". The fill lambda writes only `rate` samples per component. The rates I care about (256, 64, 1) all divide 256, so the integer division is exact. DayFile therefore takes a rate, and dayFile keeps one file per rate in a map of unique_ptrs. Each file is created lazily the first time a case asks for it, and the static map destroys them at exit, which removes the temp folders. The parent directory comes from GeneratedDataFile::benchDirectory(), which I still need to check exists and behaves as I expect.

I pull the read and the conversion out into plain functions, readDay and convertDay, so they can be timed by hand. ReadDay and ConvertDay stay as separate cases for each rate. The new ConvertDayRatio case uses Iterations(1). It first does one read to warm the page cache. It then runs ZUVA_BENCH_ROUNDS pairs, with a default of 5 and at least 1. The order inside each pair alternates, so that neither step always gets the warmer cache or the CPU frequency left by the step before it. I take the ratio within each pair instead of dividing two averages, so drift over the whole run cancels out pair by pair. I measure CPU time with CLOCK_PROCESS_CPUTIME_ID alongside steady_clock wall time. Process CPU time does not count time the scheduler gives to other processes, so it holds up on a loaded machine. The wall-time ratio still catches I/O costs that CPU time misses. I report the median, min and max for each ratio, plus the round count, as counters. With an even number of rounds the median is the mean of the two middle values.

I considered using Google Benchmark's own repetitions and aggregates and dividing the results afterwards. I rejected that because the two measurements would be taken far apart, and the ratio would have to be computed outside the program.

There are edge cases to handle. convertDay returns the number of files written, and if that is not 2 the case calls SkipWithError rather than reporting a meaningless ratio. At 1 Hz with a short ZUVA_BENCH_SECONDS the base read could take almost no CPU time, which makes the ratio noisy or blows it up. That is acceptable for a benchmark, but worth keeping in mind. The fcntl, PosixFile and SecondRecordEncoder includes become unused here, since the file generation lives in the shared helper.

For the filter, I add 64 Hz to SecondFilterPerSecond. I also add DirectSecondFilterPerSecond, which calls DirectSecondFilter::evaluate with a lookup that returns SecondSamples over constant data. That puts the streaming filter's per-second cost next to the cost of evaluating the kernel directly. The streaming-versus-direct equivalence is a correctness question, and it belongs in the filter tests, which will now cover 256 Hz, gaps of one and three seconds, and two rate changes. The benchmark itself only has to run and produce sensible counters at every rate.